Window titles that clients write as COMPOUND_TEXT come out wrong whenever they hold anything beyond Latin-1 and UTF-8 runs. For example, xterm in a UTF-8 locale stores the kanji of a title like "Grüße – 時計 ✓" as JIS X 0208, and today we show replacement characters in their place. Other right halves (Cyrillic, Greek, Latin-2) and CJK sets fail the same way.

Titles should read correctly for the character sets and extended segments X clients actually use. Broken, cut-off or unknown input should still give the readable part of the title and nothing more.

Today `DecodeCompoundText` treats its input as ISO 8859-1 unless an escape sequence switches. It decodes UTF-8 between ESC % G and ESC % @ and reads UTF-8 extended segments. Every other designated set turns into U+FFFD. The existing test rows pin this down: "other right half" expects `a\ufffdb`, and a JIS X 0208 run followed by ASCII expects `\ufffdok`.

That is exactly what hurts with xterm. In a UTF-8 locale, xterm puts Latin-1 on the right half, wraps the dash and check mark in UTF-8 runs, and designates the kanji as JIS X 0208 on the left half with ESC $ ( B. Half of a real title is lost.

Patching more cases into the current Latin-1/UTF-8 switch would not scale. Instead I want the decoder to follow what the escape sequences actually say. It should keep a designation for the left half (G0) and for the right half (G1). Each designation records a set size: 94, 96, 94 × 94, or three bytes per character. Bytes are then decoded through whichever set currently sits on their half.

The known sets are:
- ASCII and JIS X 0201 Roman and Katakana.
- The ISO 8859 right halves.
- GB 2312, JIS X 0208 (including the short ESC $ B form), JIS X 0212, KS C 5601, and CNS 11643 planes 1 and 2.

Extended segments should decode through whatever encoding they name, such as koi8-r, big5-0 or ISO8859-5, and the name should match without regard to case. Designations have to survive a UTF-8 run, so Cyrillic on the right before and after a check mark still decodes.

The edge cases are where most of the care goes:
- A code the set lacks, or a hole in a 96-set, becomes U+FFFD.
- For a set I do not know, I still honour its size: one U+FFFD per character, per byte pair for 94 × 94, and per three bytes for the three-byte case. The text resumes at the next designation.
- Tab, newline and space pass through inside a two-byte run, and DEL is dropped.
- A two-byte character cut by an escape, or with its bytes on different halves, gives U+FFFD.
- A cut escape, cut designation or cut extended header yields just what came before it.
- A segment cut mid-character keeps the whole characters plus one U+FFFD.
- An extended segment without the STX after its name becomes a single U+FFFD.
- An ESC that starts no known sequence is dropped.
- Designating G3 changes nothing.
- Nothing may be read past the end of the buffer.

The header comment of `DecodeCompoundText` describes the old behaviour, so it needs rewriting to list the sets that are read, how unknown ones fall back, and which control characters are kept. The title-property path probably needs nothing new, since COMPOUND_TEXT already routes through this function. I still want a test there with the xterm kanji bytes to show the whole chain works.

For tests, I plan to:
- Extend the `compoundText` table with one row per set and half, each extended encoding, and each cut or broken form above. The two rows that used to expect U+FFFD switch to ą and 亜.
- Add a property test that cuts a few real titles at every length. After stripping trailing U+FFFD, each prefix must be a prefix of the whole decode.
- Add a randomized test with a fixed seed over an alphabet dense with escapes and right-half bytes. It asserts the output never has more characters than the input has bytes, which catches runaway reads and duplicated output.